The calendar client gains a way to list the recurring-series masters for a day window. The meetings list now asks for it alongside the day's events. The fake Google client used in tests has no answer for it, so the meetings-list tests cannot run. The fake needs a per-calendar list of series masters it can return.

The fake client in this test file keeps per-calendar answers for `fetchEventsForDate` and can hold some calendars back. It also records calls and deletes. It wires nothing for `fetchSeriesForDate`. The meetings view model now fetches series starts next to the meetings in `reloadUpcoming`, and it treats a failed series fetch as a failure of the whole reload. Without a stub the fake probably fails or leaves the function empty. I add a `series` hash keyed by calendar id and have the stub return it at once as a ready task.

I keep the series answer simple rather than routing it through the existing hold/answer machinery. The tests that care about series only need fixed masters, not timing. If a series fetch can be held while meetings answer, the error and ordering paths change, and that is not what these tests exercise. A missing key yields an empty list, so existing tests keep working. Tests can then fill `series` and check that a snoozed occurrence is found from its series start.